UIController carries a long, flat run of public fields for its dialogs: request flags, logout and switch-account dialog flags, spinner timers and angles, the held account action, the changelog flag, and the sign-in popup's fields. These sit in among the window-shell and library state, which makes the controller hard to read and easy to misuse. Dialog state should live together as one clearly owned group that the router, the openers and the tests all reach the same way. The dialogs must behave exactly as they do now.

Today RunDialogRouter reads loose members directly. settingsRequested, installDialogRequested and loginPopupRequested are one-shot flags: each opens its popup and is then cleared. propertiesGameIndex instead reopens the properties popup on every frame while it is not -1. Those flags are mixed with roughly twenty other dialog fields in the header, and the AccountAction enum sits there too. I want to move all of them into a DialogState held as the member dialogs, in its own header, and group related fields into sub-structs: login.requested next to the username and password buffers, gamesRunning.show, and gameDetails.show with ruzodGameId.

The router's logic stays as it is, and only the access paths change. The one-shot flags are still cleared right after OpenPopup, and properties is still reopened every frame. OpenInstallDialog, OpenGameProperties and SetChangelogAvailable need their paths updated. So do the screen and router tests that set showLogoutDialog, showGamesRunningDialog, showGameDetails, detailsRuzodGameId, settingsRequested and propertiesGameIndex, and every other reader of these fields needs a look. The router test should still pin down that settingsRequested is false after the menu click, that exactly one popup is open, and that setting propertiesGameIndex to 0 puts properties in the settings' place.